The allocation test guarantees that evaluating kinematic points allocates nothing, for both the literal and the fast evaluation. The radiative-effects layer has no such guarantee. That covers drawing radiative trials, drawing a scattered photon, the soft-photon closed form, and integrating a Born cross section through quadrature, with and without external target thickness. Since these run per event or per point, a hidden heap allocation there would hurt throughput and go unnoticed. I want the test to prove the radiative layer allocates nothing too.

The test program replaces the global operator new with a counter. It then brackets whole scans between startCounting and stopCounting and asserts the count is zero. At present only the point-evaluation and batch paths are covered. The radiative entry points from pep/radiative.h, namely radiativeTrial, drawScatteredPhoton, softPhotonFactor and integratedRadiativeFactor, are called in hot loops as well, yet nothing pins their allocation behaviour. A future change, such as a std::vector scratch buffer in the quadrature or a std::function wrapping the Born, could slip in unnoticed.

I'll add a test in the same style. It loops over two configurations: a default RadiativeEffects, and one with external set and nonzero thicknessBefore_X0 and thicknessAfter_X0. Thickness may send the code down extra branches, and the claim should hold "at any thickness". For each configuration I sweep u over 100 midpoints and call radiativeTrial with u and 1-u, plus drawScatteredPhoton. I then call the closed-form softPhotonFactor once and integratedRadiativeFactor once. The Born passed in is a plain function pointer, fallingBorn, with a nullptr context and an exponential falloff, so the callback itself cannot allocate and the quadrature is genuinely exercised. The upper bound of 1e300 probably tests the handling of an effectively open interval, so it is worth keeping. I'm not fully sure what each field in the braced argument means, so I'll check the struct definitions before fixing the values.

All results feed a checksum that goes into the failure message. That keeps the compiler from discarding the calls and gives a clue if the count goes wrong. The initializer_list of RadiativeEffects is built inside the counted region. That is fine because it lives on the stack. I need <cmath> for std::exp, and I still need to check that these signatures match the header.